The listener's startup check on the TLS key and certificate pair is unreliable. The self-handshake test sometimes passes or fails for the wrong reasons. A key that does not match its certificate is not always caught. The client side can also drop the connection before the server has finished, which gives spurious failures. The setup error should name the real cause, and the OpenSSL message quoted in it should not end with a stray trailing colon or whitespace.

At the moment `selfHandshakeFailure` starts a client on a separate thread that connects, waits for encryption and then aborts straight away. The server side calls `startServerEncryption` and records a failure only if `waitForEncrypted` returns false. There are two problems. The first is that the client's abort can race the final handshake message, so a good pair can look broken. I plan to have the client, once it is encrypted, wait for the server to disconnect, bounded by the same `WaitMs`, so the server side decides when the connection ends. If encryption never happens, the client aborts as before.

The second problem is that when the key does not belong to the certificate, OpenSSL probably fails while building the context, so the socket's error is already set right after `startServerEncryption`. That case should be treated as a failure directly, by checking `socket.error()` against `UnknownSocketError` before waiting. Waiting on a socket that has already failed is an unreliable way to detect this. Handshake faults are still caught by the existing `waitForEncrypted` check.

In `serverTlsConfiguration` the failure text from OpenSSL can end in a colon or whitespace. I want to trim it and strip a trailing colon before placing it inside the parentheses, which needs `QRegularExpression`. Tests should cover three cases. A matching pair must pass every time. A mismatched key must raise `ListenerSetupError` whose message names both paths. That message must not contain ":)" before the closing parenthesis.